Several test helper sources no longer match the project's formatting. Some lines run past the line width, the column table in TestCatalogue::insert is laid out unevenly, and nested conditionals are misaligned. The value choice in insert is also hard to follow: it looks the name up twice and decides on NULL separately from the value. The sources should match the formatter and read clearly, with no change to what the tests insert.

Right now insert reads each column with columns.value(name, QString::fromUtf8(byDefault)). It then checks separately whether the name is in the map or a default exists, and only then does it quote the value rather than write NULL. The result is correct: pret and date have a nullptr default, so they become NULL unless given. But the reader has to see that fromUtf8(nullptr) gives a null string, which is thrown away in that branch anyway. I look the name up once with constFind and then pick among three cases. A given value is quoted as is. Failing that, a non-null default is converted and quoted. Otherwise the value is NULL. A chained conditional states this directly and avoids the second lookup. I keep the values joined into a list rather than built with arg(), because a value may itself hold "%1".

The edge case to keep is a column given as an empty string, such as pret. It has to stay a quoted empty text, not NULL, and the constFind test preserves that. The same pass rewraps the kColumns table into even rows and breaks the overlong insert declaration in the header. In the other test file it realigns the nested ternary in shown and wraps the long QByteArray line in act. None of this should change behaviour. The existing tests should pass unchanged. A check worth having: an absent pret inserts NULL, while a given one, even empty, inserts quoted text.